Reads that Quorvel's Python `get_completed_reads()` has already taken from the server clients can be lost for good. This happens when converting them to Python dicts fails outside the per-read fallback, for example when Python runs out of memory, or when a warning cannot be logged. The clients no longer hold those reads, so they simply disappear.

Every completed read should reach the caller, on this call or a later one. Groups that convert fine should still be returned now. A partly converted read should keep its read id so the caller can tell which read it is.

Today `get_completed_reads` releases the GIL and lets every client move its groups into one local vector. It then builds a result list, converting each read in its own try. On a `std::exception` from `completed_read_to_dict` it logs through `warn_about_read` and appends `identity_dict(read)`. Anything that throws outside that inner try escapes the call: creating the lists, appending to them, `identity_dict` itself, or a failure during collection. At that point the local vector of groups is destroyed. The clients have already handed those reads over, so they are gone. `warn_about_read` also catches only `py::error_already_set`, so a C++ exception while logging turns a harmless notice into a lost read. On top of that, the fallback paths never clear a Python error that pybind11 left set.

I want the groups taken from the clients to outlive a failed call. The header gets a member `m_unconverted`, a `std::list` of batches (`ReadGroups`). Each call first splices in what an earlier call kept, then appends a fresh batch for the clients to fill. A list of batches lets me move whole batches back and forth with `splice`, which cannot fail. Copying groups into some other container at the moment of failure would itself need memory, exactly when memory may be short. One closure, `keep_unconverted`, drops the empty groups and splices the remaining batches to the front of `m_unconverted`. Groups from earlier calls therefore stay ahead of newer ones. I call it if collecting from the clients throws, and if making the result list throws, and then rethrow in both cases.

The conversion loop must not throw. Each group goes through `group_to_list`, which converts read by read with the identity-dict fallback and clears the Python error first. If the whole group fails, the group stays in place and I count it. The first reason is copied into a fixed 512-byte buffer with `snprintf`, so recording it does not allocate. A group that reaches the result is swapped with an empty vector. That frees its reads as soon as the caller holds them and marks it as done for `keep_unconverted`. At the end, if anything was kept, I put it back and log one warning with the count and that reason; the logging swallows every failure. Returning partial results instead of throwing means groups that did convert still reach the caller now, rather than waiting for a retry that could fail in the same way.

Inside `completed_read_to_dict`, the catch around `sam_text` now clears the Python error as well. When some parts of a read fail, I make sure `metadata["read_id"]` is set from `read.get_metadata().read_id` if the id is not empty and the key is missing. Otherwise a partly converted read could not be identified. `warn_about_read` now catches everything.

Other code has to change with this. `read_to_dict` now takes a `SharedRawData` built once per group, which `group_to_list` passes to every read of that group; the read-dict code should provide it. The read-dict side also builds its dict keys and priority members once instead of per read, which cuts the per-read cost. I still need to check that it cannot leave a half-built dict behind.

Tests should pin down the following. A group whose conversion fails comes back on the next call, ahead of newly collected groups and with its reads intact. Groups that converted are not returned twice. Empty groups never reappear. A read with conversion failures still carries its `read_id`. Forcing these failures probably needs a test hook or a memory limit, which I still have to choose.